When the result-image writer cannot save an NG or OK image, the failure goes unnoticed. Usually the folder is missing or blocked, or the disk refuses the file. An exception in a pass can end the writer thread. Failures should be journaled and shown to the operator once per folder, and writing should carry on.

Today SaveFialImageThread::pass ignores the result of QDir().mkpath. It only checks work_.save to decide whether to send the picture over the network, so a refused image is dropped silently. run() calls pass() with nothing around it, so an exception would escape the thread. The raw-frame path already has what I want: rawFrameResult tells each failed folder once through InsertRecord and host::showWarningLater, and rawFailedFolders forgets the folder once something is written there. I'll mirror that with resultImageResult and a resultFailedFolders set in the window header.

The writer reports every image on its own thread, through a callback it keeps under its own mutex. The window's callback queues onto the event loop and does nothing else. The report carries an empty error on success so the folder can be cleared. A pass that throws is reported with no path, and that keys an empty folder entry. The window destructor must clear the callback. Tests should cover three things: a blocked folder is reported while the other camera still writes, an exception is followed by further writes, and a journal message appears only once per folder until an image is written there again.